The frame presenter tests check that loaded pictures come bottom-up, but nothing covers the smallest case: a one-pixel image. A 1×1 picture is still one row and one column, and it should be copied intact. A test should guard against an off-by-one that would drop it.

The test LoadedPicturesComeBottomUp loads bitmaps through LoadImageRGB. It checks the buffer and dimensions, and that a missing file returns 1 with a null buffer. The row flip itself, CopyRowsBottomUp, is exercised only through real images. A degenerate 1×1 input is where loop bounds or row-stride arithmetic would most likely fail, for example by computing the last row as height minus one and then skipping it. So I want a direct check that copying a single pixel with width 1 and height 1 reproduces all three bytes.

I call CopyRowsBottomUp directly on a three-byte source and a zeroed destination, rather than writing a 1×1 BMP to disk. That keeps the case independent of file parsing. Comparing with std::equal needs the algorithm header. The assertion should pin down that every channel byte matches, not just that something was written.